Taking a data file's fingerprint on read or save hashes every byte of the file, which slows opening a journal. A hash can also miss a real change. The fingerprint should still treat a rewrite of identical bytes as no change, and catch every real edit.

Today `EmpreinteFichier::prendre` runs `qHashBits` over the whole buffer whenever the caller passes the file's bytes and their size matches the file size. `differe` first compares sizes. When both fingerprints hold a sum, it compares the sums. Otherwise it falls back to the modification time. The hash is a full extra pass over the file on every open. The rest of the start-up work is being made lazy, with rows decoded only when first asked for, so this pass stands out. A hash can also collide, and a real change could then look like a synchronised rewrite.

I'll keep the `QByteArray` itself instead. Copying it is only a reference-count bump thanks to implicit sharing, and the table probably keeps those same records shared anyway. The byte comparison happens only in `differe`, and only after the sizes match, so the cost moves to the rare moment of checking. The member in the header becomes an optional byte array named `octets`, and the `QHashFunctions` include goes. Tests should pin three cases. Identical bytes with a newer modification time must not count as a change. Same size with different bytes must count. Without stored bytes, the check falls back to the modification time.